The script-run dialog and the worker thread behind it read the program's globals `Conexao` and `ProcessadorScript` while the script runs, from the worker thread as well as the UI thread. The engine check and the texts of the report are also looked up globally and in mid-run. If those globals change while a run is in progress, the run can act on a different connection, processor or language than the one it began with. The run should work only on the connection and processor it was started with, and a caller must be able to say which ones to use.

Today `TMinhaThread` takes only the dialog. Its `start()` checks whether `Conexao` is set. When it is not, the run sets `m_finished` and, through a `QTimer::singleShot`, ends red with a "Not connected" `SqlError`. Otherwise it builds the `ServerTask` on `*Conexao`. The helpers on the worker thread read globals too. `keepsSessionAfterScript()` reads `TipoBanco`. `AutoCommitBackOn` calls `Conexao->setAutoCommit(true)` in its destructor. The statements come from the global `ProcessadorScript`, and the report texts are probably looked up while the run goes on. The header comments say this outright: the run works on `Conexao` and `ProcessadorScript`. Those globals belong to the UI thread, so a worker that reads them races with anything that reassigns them. `TSQLThread` does the same through `runFamily()` and its `Conexao` checks.

The fix is to hand in the inputs. `TfThreadExecScripts` and `TMinhaThread` will take a `Connection &` and a `ScriptProcessor &`, and `executeModal` gets the same two parameters so every caller names them. I use references rather than pointers because the run has no meaning without a connection. That lets the "Not connected" branch, the timer and `m_finished` go, along with the `QTimer` include. The no-connection check moves to the callers. They must now dereference `Conexao`, and I need to look at each caller to be sure it cannot be null there.

Everything else the worker thread reads I take on the UI thread at construction. The engine family goes into a const `m_engine`, and `keepsSessionAfterScript` takes it as an argument. The report texts go into a const `ReportTexts` struct built with `textOf` in its constructor, so the report comes out in the language in force when the run was made. `AutoCommitBackOn` takes the `Session &` the task holds and calls `setAutoCommit` on it. It keeps swallowing exceptions from a session that is gone.

I considered having the worker reach the connection only through `session.connection()`. That is what `TSQLThread::Execute` now does, with `runFamily()` removed and its `ScriptProcessor` built without a connection. For the script dialog, though, the processor and the report texts are not reachable from the session, and the engine is needed before the task holds anything. So explicit construction arguments fit it better. The dialog also keeps the references itself so it can build the worker in `FormShow`.

The contract is lifetime: the connection and processor must outlive the dialog. The header comment states this, and the cancel path already waits for the worker before the dialog is freed, so callers may use both again at once. The comments that named `Conexao` and `ProcessadorScript` must be rewritten in terms of the handed connection and processor. They should also say that the program's globals may point elsewhere during the run. The busy case is unchanged: if another thread holds the connection, the run still sends nothing and ends red.

Tests: the existing calls to `executeModal(nullptr)` become `executeModal(nullptr, *Conexao, *ProcessadorScript)`. A new test, `runKeepsToTheInputsItWasHanded`, should start a run on one connection and processor, then point the globals at something else while it runs. It should check that the statements still go to the handed connection and come from the handed processor. It should also check that auto-commit is put back on that connection's session and that the report is still produced. A check that the engine decision does not follow a change of global engine would be worth adding too.